The print preview does not hide the picture where the printed sheet does. The sheet gets its white margin strips from whole printer pixels, but the preview draws its bands straight from the millimetre values in single precision, and the left and top bands end a pixel early. At some margins the preview is therefore off by a pixel from the paper. The preview's bands should cover the same lengths as the sheet's strips, scaled to preview pixels at 100 %, so users can trust it. The test should check this at margins where a one-pixel error is visible.

The test sets margins of 20, 15, 25 and 30 mm, puts a black picture well beyond every edge of the paper, and reads pixels at the band boundaries. Its expected boundaries come from a float scale of screen pixels per millimetre. L and T are each one less than the truncated product, and the test's own comment says the left and top bands end a pixel early. R and B are truncated products measured back from the bitmap's width W and height H. So the test fixes the preview's current behaviour, the early left and top edges included, and says nothing about whether that behaviour matches the printed page.

The problem is that the sheet and the preview compute the strips differently. As I understand the sheet, each strip is the margin rounded down to whole printer pixels at 600 dpi, less 0.1 mm (again in whole pixels), less one pixel, measured from the paper's edge. The preview uses the raw millimetres instead. Depending on the margin, the two can land on different preview pixels. The preview should follow the sheet: take the strip's length in printer pixels, convert it back to millimetres, scale it to preview pixels, and cover every pixel the strip reaches into. With that rule the "ends a pixel early" correction goes away, because the truncation in the sheet's own arithmetic accounts for it.

I'll write the test's expectation from that same chain, in double precision. A small helper turns a margin in millimetres into a strip length in preview pixels. L and T are the truncated strip lengths. For the right and bottom edges I take the A4 paper size, 210 by 297 mm scaled by s, subtract the strip, and truncate. Measuring from the paper size rather than from W and H ties the expectation to the sheet's geometry instead of to the bitmap's integer size. I still need to check that the preview code measures the right and bottom bands the same way. If it measures from the bitmap edge, the two could disagree by a pixel.

The old margins are a weak probe. If a band edge falls close to a whole preview pixel, the old rule and the new rule give the same pixel and the test cannot tell them apart. I'll change the margins to 10, 22 and 27 mm for left, right and bottom, keeping top at 20, and add a comment saying the values are picked so that each band edge falls well inside a preview pixel. That way an off-by-one in either direction changes the colour of a checked pixel. The screen resolution comes from ScreenPixelsPerInchX, so these values are only well placed at a particular DPI. On a different screen the margin against pixel boundaries could shrink, so I'll keep that in mind.

The assertions keep their shape. The picture must show at the centre. Each band's last pixel must be paper and the next one black, and the far edges at 0, W-1 and H-1 stay paper. The right and bottom checks now use R-1 and R, and B-1 and B, directly, since R and B are now absolute coordinates. That pins down exactly where each band ends.